Several source files have lines that run past the project's line-length limit, most of them long French error messages and string concatenations. In this file, the error returns in ecrit_fichiers_ensemble are an example. The lines should be rewrapped to fit the limit without changing behaviour or any message text, so the code reads consistently and passes the formatter.

In ecrit_fichiers_ensemble, three error returns each have an overlong line; the first is already split after texte_chemin(cible), and the other two are each built on a single long line. The first is the failure message for a temporary file that cannot be written, which says that no file has been replaced. The other two are the "ne peut pas être remplacé" messages after a failed fs::rename, one when the old target is being set aside and one when the temporary is moved onto the target. All three go well past the column limit the rest of the project follows. The same problem shows up in the readers for the R and BDH settings, in barre_lien_r, and in the formatting preparation, so this is a pass over the whole project, not a single fix.

The way to do it is to break the statut::echec arguments at the operator+ boundaries and to split the long literal into adjacent string literals, which the compiler joins. That way the runtime text stays exactly the same. I have to be careful that each split keeps its spaces ("disque " followed by "plein ?"), or the message would come out garbled. No logic changes: defait, mis_de_cote and the rename order are left alone. Any existing tests that check these messages should still pass as they are.